The quiz and the appearance editor split trivial work into single-use private helpers that only fill a list from stored content, and the quiz hand-writes small calculations in several statements. Reading a step means jumping between places. In the appearance editor, the face list's selection is also applied twice on opening. I want these steps to read where they happen, with shorter code for the evaluate-button check and the correct-pair count. Behaviour must not change: the same lists, selections, button state, count and score.

`Quiz::start` calls `fillLists`, which only adds `m_content.expressions` to the left list and `m_content.meanings` to the right list. `AppearanceEditor::open` calls `fillFaces`, which adds the installed faces to `kFaceList` and then calls `selectEntriesEqualTo`. But `open` calls `selectEntriesEqualTo(kFaceList, m_windowFontFace)` again straight afterwards, so the helper's own selection is repeated work. I will inline both helpers at their only callers, drop their declarations from the two headers, and keep the helper's note that `resetControls` has emptied the list as a short comment. Selecting once should give the same result as selecting twice, because each pass re-applies the same matches and the last equal entry stays selected. The face-list selection still deserves a check.

`updateEvaluateButton` keeps two named locals only to compare the entered count with three times the right count, so I will write that comparison directly.

`evaluatePairs` resets `m_correctPairs` to zero and loops over the entered rows. It increments for each row where `isCorrect` holds, capping at the qint16 maximum. I will count with `std::ranges::count_if` over a `std::views::iota` of row indices and pass the result through `saturated16`, which is already used for `n`. This probably clamps the same way the manual cap did, but I need to confirm it. It also makes the explicit reset unnecessary, since the member is now assigned outright. This needs `<ranges>`.

Tests should pin down that the correct-pair count and the rounded score are unchanged, including a score of zero when there are no pairs to score. They should cover when the evaluate button becomes enabled, and confirm that the face list still ends with the window font face selected.